The benchmark always measures the same level: there is no way to point it at another, so a slow or heavy level cannot be profiled. It also builds the game its own way, apart from how the game and the replay tool compose a run, so its numbers may not match what players get. On a bad command line it prints the usage and never says what was wrong. I want `--level NAME` to benchmark a chosen level, in both the frame run and the start-up probes. The game should be composed the way every other run is. A bad command line should say what the mistake was, and asking for help should print the usage and succeed.

Today `parseOptions` walks the arguments in flag/value pairs. Any flag without a value, any unknown flag, or a `--frames`, `--floor-frames`, `--bare-frames` or `--startups` value that `parsePositive` rejects makes it return false. `main` then prints one fixed usage line and exits 2, with no word about which argument failed. The frame run and the start-up probe both go through `withBenchGame`. That function composes settings without vsync, reads the level's files ahead, and builds the window, rules and `GlSceneRenderer` on its own, separately from the game and the replay tool. Nothing in that path takes a level.

I could add a level parameter to `withBenchGame`. That would keep a third copy of the composition, and it would drift from the game's level choice and settings. The replay tool is moving to a shared `composeRun` that takes `RunOptions` and a `RunHooks` object. So the bench should do the same. `benchRunOptions(level)` states how the bench differs: no vsync, no sound, none of the player's files. A `BenchHooks` base supplies the scripted input and the 1/60 s fixed clock, which this file used to build itself. The frame run becomes a `FrameRun` hook. In `renderer` it receives the game's `GlSceneRenderer`, attaches a pass timer, wraps it in the `PhaseRenderer`, builds the `BenchObserver`, and hands back the phases as the renderer to draw with. In `play` it runs the loop and fills the results. The timer, phases and observer can only exist once the renderer does, so they live in `std::optional` members.

Teardown order matters. The timer's GPU queries belong to the GL context, so at the end of `play` I detach the timer from the game renderer. Then I reset the observer, the phases and the timer, in that order, because the observer refers to the other two. A failing `composeRun` returns its own status, and `main` passes it on instead of a flat 1.

The start-up probes are child processes spawned from `/proc/self/exe`. `measure` must forward `--level` to them, and only when a level was given. If it did not, start-up times and frame times would describe different levels. `runStartupProbe` therefore takes the level as well. On the probe side, `probeGame` becomes a similar hook: it attaches the per-pass timer only for `game-by-pass` and takes the first-image timestamp inside `play`, before the level and window are released. The option parsing moves into its own unit as `parseBenchOptions` over a vector of strings. That leaves `main` to build the vector from `argv`, taking care when `argc` is 0, print `benchUsage()` to stdout with status 0 when help is asked, and otherwise print the parser's mistake and the usage to stderr and return 2.

The route file is still read in `main` before anything else. The markdown and JSON reporting stays as it is.

Tests should pin the parser down, since it is now separate and pure. A missing `--route` must be a mistake, and so must a flag without its value, a zero, negative or non-numeric count, or a `--probe` other than `game`, `game-by-pass` or `bare`. `--level NAME` must be carried through, and a help request must be recognised. Where practical, a test should also check that a probe launch carries `--level` exactly when the options hold a level.